The file-path check and the page grant carry machinery nobody uses: per-module allow lists, denied entries, window and webview glob patterns, and scope objects. In practice only the main window may call the host's operations, and file paths are held only to the user's picks minus the fixed deny patterns. The model should say exactly that, so the checks are easier to read and test.

Today the PathTest constructor takes deny patterns, allow patterns and a home folder. The file module builds those lists from the call's module_scope, and that scope comes from a grant whose fs entry is filled from file_deny_patterns() and has an empty allow list. So the allow list never carries anything, and the deny list is always the fixed set. I am dropping the allow parameter so PathTest takes just the deny patterns and home. The file module then reads file_deny_patterns() directly and no longer needs the call. The grant itself shrinks to a window name and a set of operation keys. I considered keeping the allow parameter and passing an empty list, but that keeps a shape that suggests a rule which doesn't exist.

Every test that constructs PathTest has to lose its empty `{}` argument. That includes the fixture's test() helper and the symlinked-home case here. The symlinked-home test should keep proving that a dotfile under home, reached through the linked path, is still refused even though it was picked. The fixture's helper should keep checking ordinary picks against the same deny list.